The code that prints a program's usage text and exits is named inconsistently. The string parameter carrying that text is called "usage", which reads like the action itself. Names and the header comment on read_options should say plainly which is the text and which is the act of printing it and exiting, with no change in behaviour.

Today the option reader and the tape opener each have a static helper, usage_exit, that writes its string and calls exit(1). The option reader writes to standard output and the tape opener to standard error. read_options and open_tape both take that string as a parameter named usage. I want the helper itself to be called usage. A parameter of that name would hide the file-static function inside both bodies, so the parameter has to become usage_text. I rename it in the definitions and in the read_options declaration here so the header matches. The header comment then says read_options calls usage, which prints usage_text on standard output and exits 1.

This is only a rename. Argument types, output streams and exit status stay as they are, so callers need no edits. Other headers probably declare open_tape with the old parameter name too, and those still need a look. Tests should pin the unchanged behaviour. For read_options, an unknown option, mixing -s and -n, a missing -d, or neither -s nor -n when the optstring takes them should each print the text on stdout and exit 1. For open_tape, extra arguments or a block size of 0 or less, or above MAX_BLOCK_KB, should print it on stderr and exit 1.